On Linux the engine's system-information layer gives only part of what the Windows side offers. Registry lookups always come back empty. There is also no way to store a value, to turn the program's start at log-in on or off or check it, to verify the configured "loginuser"/"loginpass" account, or to put launchers on the desktop and in the applications menu. Features that depend on these calls quietly do nothing. They should instead behave sensibly through the user's config folder, XDG autostart entries and PAM, whose service can be chosen with PARVOX_PAM_SERVICE.

Today `GetRegistryValue` ignores both arguments and returns an empty string. Its comment gives the reason: the registry store is empty, and a native QSettings would create a file named after the key on Linux. The other platform calls callers expect have no Linux counterpart in this class. The message for a missing tool is built and logged inside `m_reportMissing` itself. I am moving that into `SystemCommand::notAvailable` so the new code and the existing reporter share one path.

I am not reaching for QSettings on the raw key. Instead I map keys explicitly. "LOGON" and "AUTOSTART" (any case) stand for the Winlogon and Run keys. Run-key values are the user's autostart desktop entries, and each value is that entry's Exec line. PRODUCT_FULL_NAME is the engine's own entry. Every other key lives in a registry file under $XDG_CONFIG_HOME/<data folder name>. On writes the root word is matched case-insensitively, and anything unrecognised falls to the machine root. A failed save writes nothing.

For log-in start I reuse `Util::CreateDesktopEntry`'s text, split out as `m_desktopEntryText`, so the autostart file matches what the scripts folder gets. The arguments are therefore not passed on. `AutostartEntry` needs `execLine`, `writeExecLine`, `writeText` and `escapedValue` to read and write Exec lines with desktop-file escapes. An entry marked Hidden=true, or one with no Exec line, counts as not set. `SetAutoLogon` stays false, because an automatic log-on would keep a password in plain text.

The login check runs PAM authentication plus the account check. It uses only the user part of "loginuser". `m_splitLoginUser` splits at each backslash and keeps empty parts. A single part is the user; otherwise the first part is the domain and the second the user. Tests should cover that split (no backslash, a leading backslash, more than two parts), a registry write/read round trip, and autostart set, check and remove, including the Hidden case. They should also check that an existing shortcut is left untouched.